On the Help page's reference list, the added third column, which names where a field is called something else, cuts long entries off with "..." at the page's normal size. The full text shows only in the row's tooltip, so anyone reading the list has to hover over each row to learn what it says. At the page's own default size, every entry should be readable in full without hovering and without sideways scrolling. The two given columns should stay on one line each. A long entry in the added column should show completely within its own row, and rows with short entries should keep their usual height.

Today the Help list is built with word wrap switched off and a right-hand elide mode. The two given columns fit on one line, but a long entry in the third column, such as row 7's pair of speed limit voltages, is cut to "...". The constructor's comment treats the row tooltip as the way to read the whole entry. So nothing is broken exactly, but the text on screen is incomplete by design.

I could widen the third column or let the view scroll sideways, but the page has a fixed layout and scrolling hides text too. The better route is to turn word wrap on and let only the rows that need it grow. QTableWidget does not grow rows on its own, so I'll add a small FitRows helper. It sets each row to the larger of the vertical header's default section size and the view's sizeHintForRow, which keeps short rows at their given height. The third column's width is only final after layout, and it can change when the header stretches. So I'll call FitRows once in the constructor and again from the header's sectionResized signal whenever section 2 changes. The elide mode stays in place, and the tooltip stays too, so the existing tooltip test needs only its comment changed.

One thing to watch: if a wrapped entry still can't fit because a single word is wider than the column, the row height won't save it. The test should catch that through the bounding width.

The test shows the page, waits for it to be exposed, and then checks several things. The horizontal scroll bar's maximum must be 0, the header length must not exceed the viewport width, and every header must fit its column. Each text in the first two columns, plus the delegate's margin (twice the sum of the focus-frame margin and one), must fit its column. Each third-column entry, word-wrapped to the column width minus that margin, must fit both the width and its row's height. Finally, row 12 must stay at 18 and row 7 must be taller than 18.